When the queue row of a job that has already printed cannot be deleted, the job is treated as a print failure and its tickets print again on the next attempt, and again after a restart. Separately, when one of a bill's jobs waits for a down printer, a later job of the same bill (a cancellation, say) can print on that printer first, so the kitchen sees tickets out of order. Each ticket should come out exactly once, each printer should get one bill's tickets in queue order, and both should hold across a restart.

Today RunTick walks the queue, tries the first due job of each ID through TryJob, and stops at the first job that gets further. TryJob reads the job, prepares the line queries and dispatches; only then does it delete the queue row, and if that delete throws it goes through JobFailed. So the failure counter and the "yazdirilamadi" report treat a printed job as unprinted, and the next due attempt runs PrepareLineQueries and Dispatch again, producing duplicates. The printed-tickets memory is forgotten per job and is probably held only in memory, so a restart would not help either.

For the deletion case I want the poller to remember jobs that printed but are still queued, and the memory must survive a restart, so I keep it in a FinishedJobs member backed by a store the owner sets through setFinishedJobStore. When the delete throws I record the job there and route the error through a separate DeletionFailed, which still checks for a lost connection but reports "kuyruktan silinemedi" through JobFailures so the operator sees what really failed; the set-aside counting stays shared. On a later try, if the job is held as finished, TryJob skips preparation and dispatch and only retries the delete; a successful delete clears it from the store.

For ordering, the waiting map already records, per job ID, the printers that job waits for. I collect those per bill (AdisyonID) as the loop goes and pass them into TryJob, which puts them in the job context as held printers; dispatch probably needs to treat a held printer like one that is down, raising PrinterWaiting so the job waits behind its bill's earlier job. I add each job's waits to its bill after trying it, and also for jobs not due this tick, so a set-aside job still holds its printers. I considered ending the tick at the first waiting job, but that would block every other bill and printer; holding only per bill and per printer keeps unrelated work moving. An extra ticket whose production ticket waits has no lines yet and is passed over, yet its printer still owes the bill that ticket, so after printing kitchen tickets I add the extra printer to the job's waits when its production printer is waited for.

Pruning has to move. Now m_waiting is trimmed only when the whole loop finished with NoFurther, so an earlier Further leaves stale entries that would now wrongly hold printers. I read all queued IDs in one pass up front, drop waiting entries and finished entries for jobs gone from the queue, and keep a separate set for the once-per-ID dedupe. Ordering also needs the query itself to be ordered: without ORDER BY SQL Server may return rows in any order, so the queue statement gets ORDER BY K.ID, and the preview's one-job narrowing, which appended to the WHERE clause, needs its own builder since the clause no longer ends the statement.

Edge cases: a job listed twice is still tried once; a deletion that fails because the connection dropped still ends the tick; a restarted poller given the same store must not reprint.

Tests should pin down a queue row blocked by a delete trigger: the bill is built once, across five ticks, the trigger's removal and a restart. Another case is an order and its cancellation while the kitchen printer fails three times, which should print MUTFAK-1, IZGARA-1, MUTFAK-1, IZGARA-1 in that order. The existing waiting-jobs expectation now lists Izgara after Mutfak.